The pattern preview cannot cope with solution layers whose item lists hold parts of shared shapes placed at many places, such as the pads of a photoplot. It assumes every entry is a whole item it can wrap in a display layer and measure, so such lists are either mishandled or would cost a layer object per part, which is far too much for a layer of a million pads. The preview should show these placed parts alongside ordinary items, in the state the print progress gives them, and redraw correctly as progress steps or layers are hidden, while keeping nothing per part.

Today `rebuildPatternItemLayers` walks every solution layer's `patternItems()` and makes a `PatternItemLayer` for each drawable item. `ensureLayerIndex` flattens them into `layersInDrawingOrder_`, and `redrawLayers` queues `PatternItemLayer` pointers. `redrawPendingLayers` sorts and dedupes those pointers, then repaints each one's rectangle from the grid built over the flattened layer rects. The background box dereferences `items[i]->limits()`. None of this works once a list entry can be a placed part. Such an entry has no whole item behind `wholeItem(i)`, nothing to wrap in a layer, and nothing to measure directly.

I keep layers only for entries that are whole items. I count the array of drawable views from those entries alone, and I record per solution layer whether it has any whole entries and any placed ones. If a layer has no whole entries, its `drawableItemsBefore_` row stays empty, so `drawableItemsBefore` must return 0 for an empty row rather than index past it. `entryStart_` gives each list's first position in one numbering over all entries. Placed parts then fall into drawing order beside the layers, and the index can cover both. I make `layerRect` and `paintLayer` static members so the header can declare them next to the placed-part painting. `largestPartialRedraw` becomes a class constant for the same reason.

The pending redraw queue has to hold rectangles instead of layer pointers. A placed part that changes state has no object to point at, only an area. Duplicates no longer collapse, so the limit on partial redraws now counts areas against the entry total. `PreviewLayerIndex` gets a rebuild that asks for each position's rectangle one at a time and skips positions that draw nothing. That avoids a vector of a million rects and lets me drop `layersInDrawingOrder_` in favour of a plain `layerCount_` for the segments.

When redrawing an area, I round the clip to whole pixels and clear exactly those pixels. The clear and the repaint then cover the same pixels, and a placed-part stamp written straight into the image stays inside them. Hidden state moves into `layerHidden_`, which `setLayersHidden` keeps up to date, so neither the full paint nor the partial paint looks names up in `disabledLayers_` per entry. The full paint interleaves layers and placed parts in list order for lists that have placed parts, and it reports the pixels the parts touched. `paintedPixels_` must include those pixels, or the next clear would leave stale stamps behind.

Ordering and stale state need care. The stamps must forget their shapes on rebuild, because the previous pattern's shapes may be gone, and must be reset to the layout's scale and feature width before a full repaint. `shownProgress_` records the progress the placed parts were painted in. In `simulatePrintingUpToLayer` the layer areas are queued before `setCurrentlyPrintingItemInLayer`, which probably gathers the placed-part changes itself. `highlightCurrentlyPrintingItem` falls back to invalidating the whole cache when those changes cannot be gathered as areas. For the background box, I read limits through the list, and I skip a whole entry whose item pointer is null, since it has no box.

Tests should build a pattern that mixes whole items and placed parts. The preview after stepping progress, and after hiding and showing a layer, should match a fresh full render pixel for pixel. A layer with only placed parts should render and step without trouble. The shared `rendered` helper moves into the document test utilities so the new tests and the benchmarks can reuse it.